The directory attribute map, which maps contact field names to directory attributes from ad_attributes, is kept in three loose globals: a mutex, a "loaded" flag and the map itself. Nothing ties them together, and nothing says which lock guards what or what the map holds. Anyone reading or changing the load logic has to work that out from the code. I want these kept together as one clearly described unit, loaded once per process, with behaviour exactly as it is today.

LoadAdAttributeMap does a double-checked load. It checks the loaded flag with acquire and returns 1 if it is set. Otherwise it takes the mutex, checks the flag again with relaxed order, and builds a local map from the query. Only if the query succeeded does it move that map into the global. It then stores loaded = true with release whatever the outcome, so a failed load is never retried. AdAttributeFor returns "" for a null field or before the flag is set. After that it reads the map without locking, which works because the map is written once and then only read. The three globals that support this are declared side by side, but only naming convention links them. The mutex in particular reads as if it might guard every access, when it only guards the first load.

I will put the mutex, the atomic flag and the map into one struct with a single global instance. The lock and the map each get a short comment: the lock is for the first load, and the map is written once and then only read. The struct also gets a comment naming its source. I am not replacing the scheme with std::call_once or a function-local static. The present code returns 0 to the one caller whose load failed and 1 to every later caller, and I want to keep that, along with the exact memory orders. So every access changes only in spelling: the same acquire, relaxed and release loads and stores, and the same move only on success.

No caller outside these two functions should need to change, though I will search for other uses of the old names. Because behaviour is meant to stay identical, existing tests should pass unchanged. A useful test would pin down three things: AdAttributeFor returns "" before any load and for a null field, a failed load still reports 0 once and 1 afterwards, and lookups stay case-insensitive.